Dragging selected objects on an analysis (plot) window is clamped wrongly. The check that keeps them inside the window compares their stored points, which are curve values, against client-area pixels. Objects can refuse to move, or move past the window edge. The top-left of the selection should stay inside the client area, measured in pixels.

Today StepPlotObjects clamps dx and dy using PlotObjectsTopLeft. For plot records that helper takes the minimum of object.x1 and object.y1, cast to long, over selected objects of the current analysis kind. Those fields are curve values, not pixels, so bounds such as "1 - top.x" and "client.right - top.x" mean nothing on a waveform axis. Small values truncate toward zero and large ones land anywhere. The helper also ignores x2/y2, so a shape drawn right-to-left or bottom-to-top reports the wrong corner. When nothing matches it returns kEmptyLow, and the drag is still clamped against that value.

I want to work in pixels. I'll add a helper next to SetObjectPointsFromPixels that maps each selected object through PlotObjectPixelRect and orders each rect's corners. It takes the union of those rects and reports whether any object matched. StepPlotObjects should clamp only when it gets a result. The schematic branch of PlotObjectsTopLeft probably has no other caller, but I need to confirm that before deleting it and its header declaration. Tests should cover three cases: dragging a plot object toward each edge stops at the client border, reversed endpoints clamp on the true top-left, and a drag with no matching selection is not clamped.